When the products export runs and the counter (balcão) is in use, the counter catch-up happens before the point-of-sale export. If the counter has trouble catching up, that work still comes first, and the till can end up waiting on it for price changes. The till should always get the changed products first. The counter should be brought up to date after that. Any conflicts from either stage should still be reported together, once per product code, so a counter that cannot keep up never holds back prices at the point of sale.

Today runProducts takes the back-office connection and calls catchUpCounter first. Only then does it read state rates, stamp unstamped products, pick the changed codes since the threshold and push them through a ProductRun to db.paf (and db.balcao when BalcaoAtivo). Conflicts from catch-up and from the run go into one list. That list is deduplicated by code into counterConflicts_, and if anything is left, counterConflictError is thrown. Because the counter goes first, any slowness or failure on the counter side comes before the till gets its prices. If catchUpCounter ever throws rather than returning conflicts, the till would not be written at all.

I want to swap the order, but the export body is a long if/else inside runProducts. I'll move that body into its own method, exportChanged. It writes the changed products and returns the counter conflicts the run collected. It returns an empty list early when there are no codes, after noting "nenhum produto alterado". runProducts then keeps the ConnectionUse for confeccao, calls exportChanged, appends catchUpCounter's conflicts, and does the same dedup and throw as before. I could instead reorder the statements inline, but then the catch-up would sit after a large nested block. A separate method keeps the ordering plain to read, and a comment on runProducts records why the till comes first. I'll also rename the local unique to reported, since the list is what gets reported.

Order matters for dedup. Before, a code conflicting in both places kept the catch-up entry, because it came first. Now the run's entry wins. Only the first CounterConflict per code goes into the error. I need to check whether the two sources produce different details for the same code, and whether catchUpCounter depends on stamps set before the run. stampUnstampedProducts now runs before catch-up, so I should look at whether catch-up reads those stamps or the threshold in a way that changes what it finds. The connection guard still covers both calls, because it lives in runProducts.

A test should arrange a counter catch-up that yields conflicts while products have changed. It should check that the point of sale received the writes and that the error lists each conflicting code once. It should also cover the case where the same code conflicts in both stages, and the case with no changed products, where catch-up must still run and report.